When a listing is shown (the report header and body windows), pressing Alt on its own to reach the menus closes the listing window that has the keyboard. Other lone modifiers such as Shift, AltGr, Meta or Super do the same, and so do F10 and Alt with a letter. It also takes the keyboard away from the listing, so Escape no longer closes what the user sees. Closing only the header or only the body leaves half a listing behind, and the next Display is refused. Menu and modifier keys should leave the windows open, and the two report windows should close together.

Today the child windows close on the right mouse button or on any key. Before that, `MainWindow::HandleShortcutInChild` checks the key. It lets through only `Qt::Key_Control` on its own and the shortcuts of the main window's actions, so that a grayed entry's shortcut still reaches the menu. Every other key goes on to close the window. That includes Alt, Shift, AltGr, Meta, Super, F10 and Alt with any letter. So a user reaching for the menus with Alt loses the listing. Alt with a letter that matches no menu title is the worst case: nothing opens and the window is gone anyway.

Alt alone has a second problem. After Alt is pressed and released, Qt's menu bar takes keyboard focus because of the style hint `SH_MenuBar_AltKeyNavigation`. Escape then goes to the menu bar and not to the listing. Keeping Alt from closing the window is not enough. I also want Alt alone to leave focus where it is. I will do this with a small `QProxyStyle` subclass set only on `menuBar()` that returns 0 for that hint. Setting it only on the menu bar leaves every other widget's style alone. Giving the style the menu bar as parent ties its lifetime to the bar. Alt with a letter still opens menus, because that is handled by mnemonics and not by this hint. Setting the hint application-wide would be broader than needed.

For the key check, I will replace the single Control comparison with a check for any key pressed while `Qt::AltModifier` is held, plus a short table of keys: Shift, Control, Alt, AltGr, Meta, Super_L/R, Hyper_L/R and F10. The table holds bare key codes. This works because a lone modifier arrives as its own key code, whatever modifier flags come with it. It also covers Alt+Shift+letter. One edge case is that any key at all with Alt held now never closes a window. That is deliberate, since such keys belong to the menus.

The second bug is the pair. The header's close callback only tells `Reports().HeaderClosed()`. The body has no callback at all. So closing one leaves the other, and the program probably refuses a new listing while half of one is still open. I will make the header's callback also call `body_->CloseByUser()`. `ReportBodyWindow` needs a `std::function<void()>` closed argument that runs after `view_.BodyClosed()`, and I will pass one that closes the header. Recursion is not a concern here: `CloseByUser` sets `closing_` before it closes, and the `if (header_)` / `if (body_)` guards on the pointers keep each side from acting on a window that is already gone. The exact mechanism depends on how those pointers are cleared, so it is worth checking. The constructor signature, its header comment and the file comment about closing on any key all need updating.

The tests need to pin down a few things. Each modifier or menu key must leave the header, body and title windows open: Alt, Alt+menu letter, Alt+non-menu letter, Alt+Shift+letter, F10, Shift, Ctrl, AltGr, Meta and Super. The existing close test has to change: closing either report window now closes both, each close notification runs once, and the title window still closes alone. I also want an end-to-end test. It should open the sample set, run Display with the Process area, press Alt, check that both windows stay and the body keeps focus, press Escape, check that both are gone, and then run the same steps a second time. That proves the next Display is not refused.